Three lambdas in this text-splitting source file put their opening brace on the same line as the lambda introducer: the initializers for the two 256-entry lead-byte tables and the `emit` helper in `splitAtWhitespace`. The rest of the code puts braces on their own line. The file should follow that convention so it reads consistently and passes the formatter cleanly.

The function bodies and `if`/`for` blocks in this file all open their brace on a new line. The lambda bodies are the exception: the immediately-invoked initializers for `kSpecialLead` and `kNewlineLead`, and the `emit` capture lambda inside `splitAtWhitespace`, each start with `[] {` or `[&](std::size_t tokenEnd) {` on one line. That mismatch is probably what a formatting check would flag in the file. It is probably the formatter's lambda-body brace setting, which is applied separately from its rules for functions and control statements.

The fix is purely whitespace: move each lambda's opening brace to its own line, aligned with the statement's indentation. Nothing else changes, including the table contents, the byte lists, the trailing `}();` invocation and the capture behaviour. I won't refactor the lambdas into named functions, because that would change structure for a style-only goal. No behavioural test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over the file afterward produces no further edits.